Case-insensitive LIKE searches of the form '%word%' are slow on long text columns. Every character of every row is decoded from UTF-8 and case-folded before we even know whether it could start a match, so a search over large notes or descriptions crawls. Containment searches are the most common filter users type, so they should run much faster. Results must not change: matching still ignores case in every alphabet, including characters like KELVIN SIGN and LONG S that fold to plain 'k' and 's', and non-ASCII literals must keep working.

Today matchCompiled has a fast path for a compiled pattern whose interior entries, pat[1] through pat[plen-2], are all plain characters, so probably a literal between leading and trailing wildcards. That path is only fast in name. It walks the text one character at a time, calling readUtf8 and fold on each one and comparing the result to pat[1], and only then checks the rest of the literal. The cost per byte is a UTF-8 decode plus a fold, even though nearly all positions fail on the first character.

When the first folded character is ASCII, very few byte values can begin a match: the letter itself, its uppercase form, and the lead byte of a multi-byte character that folds to it. KELVIN SIGN starts with 0xE2 and LONG S with 0xC5. Those are the only non-ASCII folds to ASCII I need to cover, but I should look at fold again to confirm nothing else maps into ASCII. So I can scan bytes for at most three values and decode only at the hits. I'll put the containment logic in its own function, containsFolded, taking the folded literal and its length, so matchCompiled only hands over pat.data() + 1 and plen - 2. A separate byte finder does the scanning. With SSE2 it compares 16 bytes per step and takes the first set bit of the movemask. The remaining tail goes through a scalar loop. When there is no special byte it repeats the first value, so it never matches NUL by accident.

Why not just hand the job to memchr or a generic substring search? They can't express "either case, or this lead byte", and lowercasing the whole text into a buffer first would cost an allocation and a full pass per row. Scanning for candidate bytes keeps fold as the only place that decides what matches, so the real comparison is unchanged.

Correctness depends on character boundaries. Every value I search for is ASCII or a lead byte, and continuation bytes (0x80 to 0xBF) can never match. So after a miss I can advance a single byte and the next hit still lands on a character start. 0xE2 also leads many unrelated characters, which just produces false candidates that the decode and fold then reject. When the first character is not ASCII, I keep a per-character loop like the current one. An empty literal returns true, which keeps the old result for plen == 2. The rest of the literal is checked with the same decode-and-fold comparison, stopping at end.

The SSE2 code sits behind __SSE2__ together with its header, so other builds use only the scalar loop. Overlapping candidates need care. In "boilerboile" the true match comes first, and in "bboile" a failed first attempt must not skip past the second 'b'. Advancing one byte handles both cases.

The tests should cover KELVIN SIGN matching '%kelvin%' and LONG S matching '%ss%'. They need a near-miss next to a two-byte character before a real match, overlapping prefixes with both outcomes, and a non-ASCII first letter ('%é%' against "CAFÉ"). They also need long inputs where the match sits past several 16-byte blocks, and a text full of almost-matching candidates spread across blocks that ends with a truncated word and must return false.